The message warning that a USCF event has too many sections is assembled in English from pieces, so it never appears translated in a localized program. It should be shown in the user's language, with the section limit and the excess count still filled in.

In UscfSectionList::Prepare, when Count() exceeds kMaxEventSections, the dialog text is built by concatenating English fragments with std::to_string for the limit and for the excess. A translator cannot work with fragments. The numbers also split the sentence, so a language that orders the words differently has no way to rearrange them. Other messages in the program are moving to whole format strings passed through the translation layer, so I want the same here. The full sentence becomes one format string with two %d placeholders, including the "&" line break, and TrFormat from core/translation.h fills them in. That means adding the include.

I use TrFormat rather than wrapping each piece in Tr, because each piece alone is not a sentence. Both arguments have to match %d. kMaxEventSections and the difference with Count() are probably int, but I should check Count()'s return type. A test should check that, with one section over the limit, the exclamation reads "at most N sections" and "remove 1 of them", and that Prepare returns false.